The convert path lets a player's preset take a game from another console. OPL can be given a PSP image, and PPSSPP a PS2 one. Each preset should refuse discs that are not its console's and say why, so the converter never makes a file the player cannot boot.

The GUI tests in this file still assume the old rules. The dropped CSO test expects the "opl" choice to log "OPL does not read CSO", so it refuses only by container. Now the refusal is by console: a PSP UMD image sent to OPL should log "a PSP UMD image: OPL plays PS2 games only", which matches the wording the CLI tests pin down for the same case. I use the same text in both so that the GUI and the command line say the same thing.

The player data-driven test builds one image with make_image and the flag true for every preset. The PPSSPP rows presumably need that image to be a PSP disc. OPL would now refuse it, so the flag should depend on the preset: preset != "opl". That gives OPL a PS2 game and everyone else a PSP one. I should check that make_image's boolean really selects PSP marks, and that every non-OPL row wants a PSP disc. The test should pin the exact log verdict for each player.